Inserting or appending many rows into a record set is slower than it should be. Each new record pays for work it doesn't need: the whole record buffer is filled from the blank model, and per-record checks go through out-of-line calls. Bulk appends and reads should cost only what the data requires, while each new record still comes out all-NULL and marked as inserted.

Right now InitRecord calls Blank, which copies the whole model record (header, slots and data area) into every new insert buffer. Next calls Reserve on every append, even when the cache already has room for count_. Visible is an out-of-line member, yet it is asked for every record read. The data area is most of a record, and a NULL slot's data is never read. A value written later sets the bytes it uses, the way StoreSlotText sets data_length. So InitRecord only needs the header and slot part of the model, and the layout's HeadSize gives that size. I take the min with model_.size() in case the model is shorter.

Blank stays a full copy for callers that want a truly clean record. The header comment for InitRecord has to say that the data area is left as it was. Visible moves inline into the header, and Next checks Holds first. A test should check that a fresh insert reads every column as NULL and is marked inserted. It should also check that appending past the current capacity still grows the store.